Saving through the shadow filer has several gaps. A document's shadow is readable by others while it is still half written. A replaced document's set-uid, set-gid and sticky bits carry over to the new file. A settings store kept as a link to a file that does not exist yet cannot be saved at all. In a sticky, world-writable folder, any user's link is followed, which ignores the kernel's protected-links rule. Leftover shadows owned by someone else in a shared folder should also be left alone. The tests should state all of this.

Today the constructor creates the shadow with mode 0666 for a document and 0600 for our own files. For a document it then copies the target's permissions onto the descriptor at once with CopyPermissions, which takes the full st_mode & 07777. So an unfinished document shadow can be readable by others from the moment it exists. A replaced set-uid or set-gid file hands those bits to the new content. ReplacedFile resolves a link with realpath, which returns nothing for a link whose file is missing. It also follows every link without regard to who owns it.

My plan is to create every shadow as 0600 whatever its kind, and to decide a document's mode only in CleanUp, once the shadow is complete and just before it is renamed or exchanged into place. PermissionsOf masks with 0777, so a replaced document keeps its read and write bits but drops the special ones. A new document gets 0666 less the umask. The umask is read from /proc/self/status rather than set and restored, because setting it would briefly change it for every thread. I could keep copying permissions at creation and just drop the special bits. But that still exposes the half-written file, which is the main point here, so deferring to CleanUp is the better place.

For links I want a single walk, FollowLinks, that reports whether the end exists, is missing, or was refused. Missing is usable for our own private files even through a link, the way a shell redirection would create the file. For a document reached through a link it stays BrokenLink, while without a link a missing file is usable too. Refused means the walk met a link in a sticky, world-writable folder that neither the player nor the folder owner owns. That should yield a new ForeignLink status, and nothing should be written through it, not even for a link to a folder partway along the path.

The edge cases I care about are these. A link whose folder is also missing must still fail cleanly, so the existing dangling case should point at "gone/settings" rather than a bare missing name, to keep testing that path now that a missing file alone can succeed. A sticky folder that others may not write, mode 01755, and a world-writable folder without the sticky bit, mode 0777, must both still follow a stranger's link. So must the player's own link and the folder owner's link. I also need to check whether RemoveLeftovers already skips files owned by another user. That test needs a leftover chowned to euid + 1, so it probably only works when the tests run with the right privileges, and I should look at how that case behaves otherwise.

In this test file, the permissions test gets asserts that the shadow is 0600 right after construction and still 0600 after WriteShadow. It also gets cases for a zero umask (0666), set-uid 04755 becoming 0755, and set-gid plus sticky 03775 becoming 0775. A new test should cover our link to a missing file: the file is created with 0600, the link stays a link, and a document link beside it reports BrokenLink without leaving anything in the folder. Another test, skipped unless running as root since it chowns links, should go through the table of folder modes and link owners. For each row it checks the target file's contents, the status, that the link survives, and that no shadow is left in either folder.

Elsewhere, the preferences tests need to reflect that a store linked to a missing file now saves there, or tells the player once when the folder is missing too. The platform layer replaces CopyPermissions and ResolvedPath with the new helpers.